When one of the loggers on the application's logging hub fails on a line, the run breaks off. A memory logger writing out to a full disk is one example. The failure can hit a detail line, a warning or the fbclient.dll version check, and it stops the step. The rest of the run and the closing mail are lost because a log line could not be written. What I want instead: a failing log never stops a step, the other loggers still get every line, and the on-screen log says which error the log hit.

Today many places call AppLogger()->Log directly. In this file a local Detail helper sends lines at level 250. The catch handler in VersionFBClientOK logs the LoadLibrary failure at level 50. Elsewhere, Avertit, RunServerTool, AppelDunmoral and the "non sélectionnée" line in ButtonExecuteClick make the same direct call. AjouteLog already catches a logger failure, but it only delays it: it puts the line on screen and then rethrows. So any exception from a logger reaches the step and ends it. In VersionFBClientOK a throw from the catch handler even escapes the function itself.

I'll add one member, Journal(Msg, Level). It calls the hub, catches std::exception and anything else, and writes an error marker line plus "Le journal n'a pas pu prendre une ligne : " and the reason to MemoLines(). It does not rethrow. AjouteLog becomes Journal followed by its usual screen lines, and every direct call moves to Journal with the same level it had before. Detail goes away, because Journal at 250 does the same job. I could have wrapped each call site in its own try, but that would copy the handling everywhere and drift over time. The header comment on detail logging also needs to name Journal.

I'm relying on the hub to hand the line to every logger before the error comes back; I still need to check that. A test should put a logger that throws EInOutError on every line ahead of a capturing logger and run steps 1 to 3. All three steps should start, "Fin - Envoi Email" should reach both the screen and the capture at level 200, and the screen should show the I/O error message.